Four reader test suites (Quattro Pro, Lotus 1-2-3, XLSB and BIFF) each carry their own copy of the same cell-and-record counting setup in their "short cell records report no cell" tests. I want one shared way to count these, so the four suites stay consistent and the check is easier to keep correct.

Each ShortCellRecordsReportNoCell test sets LoadNULLs, keeps local cells and seen counters, and installs an OnCellValue lambda that counts cells. It also installs an OnRecord lambda that counts records matching the type and cut length. The Quattro copy takes the header by value while the others take it by const reference. The XLSB copy masks RecType with 0x7F, and the BIFF copy also requires h.RecLen to equal the length. These small differences are why a helper has to take a mask and a whole-header flag, not a single fixed rule.

I'll add a RecordWatch struct to the shared test helpers. It holds the public cells and seen counters, and its Attach method installs both callbacks on a TCustomSpreadSheetFile. The mask defaults to all bits, and the header-length check is off by default. The callbacks capture this, so the watch must outlive the load. That holds, because each test declares it before loading, XLSB too, which only attaches it inside its LoadBinary configurator. The expectations stay the same: cells is 0 below c.first and 1 otherwise, and seen equals 1, except XLSB keeps its at-least-1 check.